Every caller that commits a RecordedEdit repeats the same check: skip the step when the result equals the samples shown, otherwise apply it (sometimes as a continuation of an earlier serial). The check is written out several times in slightly different forms, and a caller that forgets it leaves an empty step in the waveform's history. I want one shared way to commit that skips an unchanged result and tells the caller whether it applied.

Today RecordCopy, CommitSamples, CommitWorkData and ApplyTableEdits each call Changes() and then Apply() or ApplyAfter(continues) themselves. Apply() passes the sentinel ~std::uint64_t{0} as the serial, which means the step continues no earlier change. I'm adding a member, ApplyIfChanged(continues), that defaults continues to that sentinel, which I'm naming kNoSerial. It returns false without touching anything when Changes() is false. Otherwise it calls ApplyAfter and returns true. Apply() can use kNoSerial too. I'm keeping this a member rather than a free helper because the default argument and the sentinel belong to the class. The return value lets RecordCopy return it directly and lets ApplyTableEdits use it as samplesChanged.

ApplyTableEdits needs care. It used to compute samplesChanged, then the name, frequency and unit comparisons, and only then apply. Now the apply happens first. The comparisons read wave's fields, and I still need to check that ApplyAfter doesn't alter those. Apply may throw before it changes anything, so the earlier position is fine. A test should show that an unchanged result adds no history step and returns false, and that a changed one with a continues serial joins that step.